The crash-recovery notice for an interrupted template install uses wording that doesn't match the rest of the app. It says "la mise en place du modèle de page" and "Le modèle de page précédent", but the app elsewhere speaks of installing a "modèle". The notice should use that vocabulary so users recognise the operation it describes.

ReplacementJournal::message builds the French notice shown after a crash interrupted a replacement. For a save-as it names the slideshow. Otherwise it says the crash happened during "la mise en place du modèle de page" and names recovered.about. The rolled-back branch says the previous "modèle de page" was kept. The rolled-forward branch says the new model's "mise en place" was finished. The save-as path also uses "mise en place" for the copy. I'm leaving that one alone, because there it describes finishing the copy, not installing a template.

For the template path I'll reword the three strings to speak of "installation du modèle", "Le modèle actuel a été conservé" and "son installation a été terminée". The Partial branch still needs a look for the same phrasing. Any matching translation or test strings should probably be checked too. The NBSP-wrapped guillemets, the \r\n and the %1 argument stay as they are. A test should pin the exact text for the template case in each outcome, and confirm the save-as messages are unchanged.